Requests can only go out over plain TCP today, so any server that only speaks HTTPS cannot be tested. A request description should be able to ask for TLS, either with the server's certificate checked or with checking turned off. It should also be able to name a CA file. The run log should show the negotiated protocol and cipher, or say why the handshake failed. `--version` should report the TLS library in use.

TcpStream is a plain socket wrapper at the moment. sendAll loops on waitFor(Readiness::writable) and the socket write, receive waits for readable and reads, and close does a shutdown both ways and then closes the handle. The request runner only ever talks to it through these calls. So the simplest place to add TLS is inside the stream: I hold an optional TlsSession in a unique_ptr, add startTls to handshake on the already-connected socket, and have sendAll and receive hand off to the session when one is attached. That way the runner code around connect stays as it is apart from one handshake call. A separate TLS stream type would mean duplicating the send/receive call sites.

The session will need to wait for writability during the handshake and writes, so I expose waitWritable next to waitReadable. I keep the sendAll entry checks (the null bytes and negative count early return) ahead of the TLS branch so both paths give the same results. close has to send close_notify via the session and drop it before the socket shutdown, so the session never touches a dead handle. If startTls fails, tls_ stays null and the socket stays open; the caller decides whether to close it.

Tests should pin down several things. The `--version` output should still begin with the version line, followed by a TLS line. An unknown TARVEN_tls value should be rejected. A failed handshake should send nothing of the request.